KSound's stream tests run on SDL's dummy audio device and wait in real time. That makes them slow and dependent on thread timing. They should be able to run KSound on the mixer's headless device and advance its clock themselves, while the shell keeps opening the real platform output.

Today KSound::init always calls mixer::Device::open directly. A test cannot get the headless device, so stream tests sit on SDL's dummy audio thread and poll with sleeps. I want a seam that is a process-wide static function pointer, openDevice, which defaults to &mixer::Device::open. init calls through it, and the null check and the emulated-device frequency path stay as they are. A test sets the pointer to openHeadless before constructing the first KSound and restores it in TearDown. The device is opened only by the first KSound, so the pointer has to be set before that one exists. I prefer this over adding a parameter to init or a virtual factory. It keeps the KSound interface unchanged and matches the static style of directSoundPtr and the other process-wide state.

The header also needs to declare the pointer, along with a comment on what it is for. On the mixer side, Device::advance mixes in blocks of 512 frames. After each block it waits for any playing buffer whose notification fired to be unlocked again, so the stream worker gets its refill time, as it would on a real device. Tests should pin down that streams play whole, loop, and stop on the headless clock. The stress test for replacing music repeatedly keeps using the real dummy audio thread.